Turning UTF-8 bytes into a codec's bytes always goes through a QString, even when the codec is itself UTF-8. For large, ordinary UTF-8 input this decodes to UTF-16 and back for no gain, costing time and memory. The conversion should hand well-formed UTF-8 back untouched when the codec is UTF-8, and stay byte-for-byte the same as the current conversion otherwise. That includes a leading byte order mark being dropped, bad bytes becoming U+FFFD, and non-UTF-8 code pages being handled as they are now.

Today `fromText` takes a QStringView, so a caller holding UTF-8 bytes first calls `QString::fromUtf8` and then encodes back. When `tables_` is null the codec is UTF-8, and for well-formed input that round trip rebuilds the same bytes. I want an entry point that takes the UTF-8 as a `std::string` by value. With `tables_` set it keeps the old route, because the bytes really must be re-encoded. Without tables it scans for the longest well-formed prefix and, if that covers everything, returns the moved string as it is.

The scan can reuse what the file already has. It skips eight ASCII bytes at a time with `eightBytesAt` and `hasNonAscii`, steps over single ASCII bytes, and lets `readUtf8` measure each multi-byte character, stopping at the first one it rejects. Two things must still match Qt. First, a leading byte order mark is dropped by `QString::fromUtf8`, so if the input starts with EF BB BF I treat the well-formed prefix as empty and let Qt handle the whole string. Second, at the first bad byte I hand only the remainder to Qt and append what comes back. UTF-8 resynchronises at each character, and the prefix ends on a character boundary, so Qt should read that tail alone exactly as it would within the whole. This holds only if `readUtf8` rejects the same sequences Qt does (overlongs, surrogates, values past U+10FFFF, truncation), and that still needs a look.

The call sites that now build a QString from UTF-8 probably need moving to this path. Tests should pin down several cases: well-formed input returned byte-identical; a leading BOM dropped; a bad byte in the middle and a sequence truncated at the end both giving the same output as the old route; and a table-driven code page unchanged.